Quillan.exe and Morvask.dll are meant to get version.dll only from the system folder, but nothing checks this while the program runs. If someone puts a version.dll beside Quillan.exe, neither the program nor the library should import it or call into it. That should hold for a one-click copy run and for a normal start that shows the version caption. I want a fault test that proves this on Windows and also under Wine, where the test runs too. It should print what the planted copy saw, so a failure is easy to read.

The Faults suite already starts Quillan.exe in a scratch folder and drives it. It waits for the window or for exit, checks the clipboard and any message boxes, and reads files back, with ReadWholeFile returning "<cannot be read>" when a file is missing. What it does not do is put anything hostile next to the program. On the library side, a deliverables check now compares Morvask.dll's import table with a list of DLLs the system maps from its own folder and requires an empty delay-import directory. That check is static. It cannot see whether the program, at run time, ends up calling a version.dll that sits in its own folder. The library is meant to bind version.dll late, by its full system path, and only a run with a planted copy shows that it does.

The planted copy is a test helper placed in a "planted" folder beside the test binary. As I understand it, it writes notes to planted-version.txt in the program's folder, one line per event, separated by CRLF. I copy it into the scratch folder as version.dll and run the program in two ways. The first is the one-click "/m=\"x\" /g /e" run, which must exit with 0 and leave "x" on the clipboard. The second is a plain start, whose main window caption must begin with "Quillan.exe : ". That prefix matters: only the real system version functions produce the program's label, so it also shows that the late binding still works. Both runs must end with no message boxes.

Under Wine, a copy merely being loaded means nothing, because Wine's own user32 imports version.dll. So the test cannot assert "not loaded". Instead I scan the notes for lines that bind the copy to us. A line counts if, in lower case, it starts with "imported by " or contains " called from ", and it ends in "\quillan.exe" or "\morvask.dll". The expected result is that no such line exists. I lower-case by hand and compare suffixes, which is why string.h comes in for strlen. The full notes get printed either way.

Wine also prefers its builtin version.dll, so the planted copy would never load there. WINEDLLOVERRIDES does not help. Wine takes it from the Unix environment the parent started with, not from the environment passed to CreateProcess. What Wine does read is the per-program key under HKCU Software\Wine\AppDefaults\Quillan.exe\DllOverrides. An RAII holder sets "version" to "native,builtin" there and deletes the value when it is destroyed, so the setting lasts only for this test.

I detect Wine through wine_get_version in ntdll. Under Wine, failing to set the override, or a notes file that cannot be read, means the test never reached what it tests. That must fail loudly instead of passing quietly. On Windows, unreadable notes are acceptable, because nothing loaded the copy at all. In that case I skip the scan for that run and go on to the next.

Between the two runs I delete the old notes and put "before" on the clipboard again, so each run is judged on its own output. Each run gets a SCOPED_TRACE so a failure names the mode it came from.